Substituting a single variable across a model is slower than it needs to be: each expression is first copied and only then rewritten, so large models pay for an extra full copy of every expression. Model-wide substitution should build the rewritten expressions directly, with the same results.

Today `rewritten_expressions` takes a span of substitutions. It first copies every expression, the objective and then each constraint's left-hand side, into a vector via `for_each_expression`. It then reassigns each entry to `e.substitute(target, replacement)` once per substitution. The only caller I'm changing, `Model::substitute`, wraps a single `Substitution` in a one-element span. That means every expression is copied once for nothing before the real rewrite. Applying several substitutions one after another is also sequential rather than simultaneous. `plan_simultaneous` probably exists to handle the simultaneous case, so nothing should depend on this chained behaviour. I still need to check that no other caller passes more than one substitution.

I'll narrow the signature to a single target and replacement and substitute inside the `for_each_expression` callback, so each expression is built once. The header declaration and its comment need to follow. Walk order (objective first) stays the same, and so does the `uses_variable` guard before `remove_targets`. A test should check that `substitute` gives the same objective and constraint left-hand sides as before. It should also check that the target is removed only when the replacement does not itself use it.